In the special format dialog, typing an out-of-range increment such as "101" and then leaving the field throws the typed text away and shows the model's value again. The refused text should stay in the field so the user can correct it, and OK should still refuse it and say why.

The field's take callback in TechDialog, which is probably the dialog behind the special format test, hands the text to model_.TakeField and then always calls ShowModel. When the model refuses the text, ShowModel rewrites the field with the old value, and the user loses what they typed. The fix is to call ShowModel only when the error is empty. Then the refused text stays in the field. If OK follows, the text still differs from FieldText, so it is offered to the model again and refused.

The accept methods of CircleDialog, QuanDianDialog and TechDialog, and BoundFieldWidgets::TakePending, each repeat the same steps: compare the text, take it, select it and keep the focus. I am moving these into one NumberField method that takes the model's text. Each dialog then only tells the error and returns, and the focus handling is the same in every dialog. The test should emit editingFinished after typing "101", check that the text is still "101", and then check that OK still gives the single out-of-range message and leaves the dialog open.